When an open JSON document changes on disk and the window reloads it, the view does not keep the user's place. If new keys appear above the rows being read, those rows drift down or the view jumps somewhere else. After a reload, the row at the top of the view should still be the same key, shifted by however many rows were inserted before it. Otherwise every automatic reload loses the user's position.

A reload already replaces the document and reports "Reloaded hh:mm:ss" in the status line. The existing test checks this, and it checks that opening the path again finds the same window. What I still need to look at is how the list view's scroll position is handled across the swap. It probably stays at its old row index or resets. Keeping the raw index is wrong as soon as content is inserted above it, so I want the top row pinned to the same key, not the same index. That means remembering which key is at the top before the reload, finding that key in the new document, and scrolling so it is at the top again. I also need to check what happens when the key has vanished or the document shrinks below the old row.

The test should pin down the shifting case exactly. It writes an object with 300 keys plus "end" and scrolls row 121 to the top; row 0 is the root, so that row is "k120". It then prepends 50 "a" keys. Once the document holds 352 nodes and the window is no longer busy, topRow should be 171. The test needs the list-view header for scrollRowToTop, and topRow has to be exposed on the window.